When a program module cannot be found, `chargerModule` builds the list of search folders a second time just to write the error message. The folders should be worked out once and reused, so the message lists exactly the folders that were searched. This also saves a repeated lookup.

Right now `chargerModule` calls `dossiersModules()` twice. It calls it once in the range-for that tries each folder for `fichierModule(nom)`, and again inside the "introuvable" message, where it joins the list with ", ". If `dossiersModules()` reads the environment or settings, or checks which folders exist, the two calls could return different lists. The user would then be told that folders were searched which weren't, or the other way round. Even if the two lists always match, the second call does the same work again. I'll store the result once in a const `QStringList dossiers` before the loop. The loop will iterate over it, and the error message will join that same list. Holding it in a named const local also means the range-for no longer runs over a temporary container.

Nothing else in the function needs to change. If the list is empty, the loop does nothing, `chemin` stays empty, and the message shows an empty folder list, just as it does today. A test should point the module search at folders that don't hold the module. It should then check that the returned error names exactly those folders, in search order. It should also check that a module that is found still loads.